The tool can report where every file sits in an ISO image and can replace single files, but it cannot rearrange an existing image. I want to take an imported listing, reorder or repack it, and have the tool rewrite a copy of the image so each named file starts at the block the listing gives. File contents, the boot image and hard links must come through intact. Only file data and record fields may change, and the result must read the same in xorriso and 7z and pass isovfy. Commands: `pack` and `place`.

Today an image edit plan can write a file's bytes at an offset, but the bytes always come from a file on disk named by `sourcePath`. `WriteData` opens that path and reads it sequentially. `PlanReplace` is the only planner that moves extents, and it moves only files the user supplies. Nothing can take a file already inside the image and move its extent elsewhere. That is what a layout-driven `place` needs. The planner should take a list of path, start block and size, and produce moves whose data is read from the unedited image.

So I give `EditData` an `imageOffset`, used when `sourcePath` is empty. `WriteData` gets the image descriptor and reads with `pread` at base plus progress, so the same loop serves both kinds of source. Reading from the original image only works when the output is a separate copy. A shuffled layout swaps files among themselves, and writing in place would overwrite a source before it is read. `EditImageInPlace` therefore refuses data that has no source path. An alternative is to order the moves or stage them through a buffer, but copying is simpler and cannot be wrong.

`PlanPlace` validates each request the way `PlanReplace` does. It refuses a name the image lacks or a name given twice, directories, files of several extents, extended attribute records, and a size that disagrees with the image. Zero-size files and files already at their block are skipped. A moving file that overlaps an El Torito boot run is refused. Hard links share an extent, so I key a map on the old extent. Two names of one extent must agree on the new start, otherwise the request is refused, and the second name adds no second move. The free-space map is built from a copy of the volume with the moved files erased. Targets are then checked against structures and the files that stay. The blocks moved files leave get zeroed. The CLI also needs `RunPlaceCommand` and `RunPackCommand` wired into the command table.

The test needs a realistic shuffle. I import the image and drop lines whose size field is all zeros, plus the boot image and the hard-link directories. Those stay put, because placing them is either refused or pointless here. I shuffle the rest with a fixed-seed `mt19937` so any failure reproduces. Then I pack from just past the highest block used by the boot image or the hard links. The packed run therefore sits above what stays, and some files swap places while others go past the old end.

After `place`, every path in the packed listing must report exactly the listed LBA. Every non-empty file left out of the listing must keep its old extent unchanged. `ExpectOnlyAllowedChanges` confirms that only data and record fields differ. Extraction through xorriso and through 7z must match the original trees, and isovfy must report no errors. The line parsing relies on the path starting at column 18 with one trailing character dropped. That is probably a quote, and I should check it against the import format.

Two properties of idempotence are worth pinning down. Placing the new image's own packed layout again with `--in-place` must succeed, because nothing moves and so no image-sourced data reaches the in-place path. Diffing the packed listing against the new image must show "0 moved, 0 resized". The files the listing omits count as added, so I match only that prefix of the summary.